The DB-file copy dialog takes its source path only through the ".." browse button. Users want to drag a file from the file manager onto the dialog, or onto its edit fields, and have that file's full path fill the path field. Dropping a file onto a field today just inserts its name as text.

Today TForm7QuelleDBFileKopieBin sets LabeledEdit1 only in Button1Click. That handler turns the chosen file into a native-separator absolute path right there. The dialog does not accept drops. A QLineEdit accepts text drops by default, so a dropped file's URL ends up as text in whatever field is under the cursor. I'm moving the path normalisation into a public slot, SetFile. Button1Click will call it, the dialog's own dropEvent will call it, and probably the main window too, since it is gaining drop handling. A single slot keeps the path format the same on every route.

The dialog gets setAcceptDrops, dragEnterEvent and dropEvent, and these use the existing DroppedLocalFile helper. I could subclass every edit, but it is simpler to install the dialog as an event filter on all child QLineEdits. The filter handles DragEnter, DragMove and Drop only when a local file is present. For drops it forwards to dropEvent, and everything else goes to GeneratorDialog::eventFilter, so plain text drops still work. Tests should check three things. A file dropped on the dialog or on any edit sets LabeledEdit1 to the native absolute path. Non-file drags are not accepted by the dialog. The browse path gives the same result as before.